When a menu action fails and no page is told, such as Show Site Folder on a site with no draft, Open Preview in Browser or Reload when the platform refuses, or Sites when the title or launcher cannot be set, the failure goes unrecorded or is reported unevenly. Each such failure should leave exactly one log line that names what was attempted and gives the system's error text. An action that succeeds should log nothing. Without this, a user or maintainer cannot tell why a menu item did nothing.

Menu actions go through the opener and through window operations such as title, navigation and reload. Each of these returns an error that the menu handlers probably drop or handle unevenly. Until now the opener wrote its own stderr line when it refused an address. With that line gone, the opener only returns the error, and each caller chooses what to do with it: a page gets the text, and an app handler logs it. The menu handlers are app handlers with no page to tell, so they must write the line themselves, in one format: "<what> failed: <system text>". For example: "Show Site Folder (<path>) failed: No such file or directory (os error 2)", "Reload failed: <text>", or "Setting the window title failed: <text>". Sites makes two attempts, setting the title and then showing the launcher, so two separate failures give two lines, not one merged line.

To test this I need a way to make the mock platform refuse on request. The mock gets a switch, refuse_operations, that makes window and opener operations fail with a given text. For Reload, I also end the main page through end_page, so the action goes down the reload path. The reveal case needs no refusal. The fake server record points at a site with no draft, so the real filesystem error comes back.

The test runs each case inside a fresh log capture. It checks that the failure lines match exactly and that the total line count equals the expected count, so nothing extra gets logged. The success cases for reload, preview and new must log nothing at all. At the end the test clears the refusal so it does not affect later checks.